Text key comparisons without an alternate collating sequence or case folding still map every byte one at a time, which is wasted work when each byte maps to itself. I want those comparisons faster while giving exactly the same ordering as today.

CompareText walks the common prefix of the two values and calls MapByte on each byte of both sides, subtracting the results. When acs is null and the segment does not have kKeyNamedAcsOrNoCase set, that mapping probably leaves every byte unchanged, though I should confirm this in MapByte. The loop then amounts to an unsigned byte compare done the slow way. So for that case I take a shortcut: memcmp over the common length, returning the Sign of its result. memcmp compares as unsigned char, which matches the difference of two uint8_t values, so bytes at 0x80 and above order the same way. I skip memcmp when common is zero, so empty or null buffers are never handed to it.

When the common prefix is equal, I fall back to the Sign of a_length minus b_length, so the shorter value sorts first. I still need to check that this matches what the existing code returns after its loop. Any segment with an ACS or case folding keeps the per-byte path. A test should compare the fast path against the mapped loop on high bytes, on one value being a prefix of the other, and on empty values.